Tests that depend on external tools (netpbm, ImageMagick, GraphicsMagick, giflib, icotool) or on the reference corpus quietly skip when those are missing, so a run that is meant to exercise them can look green while checking nothing. We want a single, consistent way to handle missing prerequisites so that such runs can be made to fail loudly.

Right now each of these tests checks something like HaveNetpbm(), HaveTool(ImageMagick()) or whether TestDataDir() has the right subfolder, then calls GTEST_SKIP() with a message. That is fine on a developer machine, but a skip is not a failure. If a build environment is supposed to have the tools and loses one, the cross-checks against independent decoders drop out silently. Because the decision is spread over many files, there is no single place to change it. I'll add a shared Prerequisites.h with a RASTIVA_SKIP_MISSING() macro. Its policy, probably skip by default and fail when prerequisites are declared required, lives in that one header.

It has to be a macro, not a helper function. GTEST_SKIP returns from the test body, and the existing `<< "reason"` streaming must keep working, so every call site becomes a one-token swap. In this file that means the two WbmpCodec tests that use netpbm and ImageMagick, plus the include. Elsewhere I have to catch the tests that check twice in a row, such as CutReader with its corpus and then ImageMagick, and PcxWriter, which skips only when all three decoders are absent. Tests that merely degrade, like the PSD corpus comparison gated on ImageMagick, should stay as they are. A test for the header itself should pin both modes: a plain skip by default, and a reported failure carrying the message when prerequisites are required.